The octree has two nearly identical routines for folding a node's subtree into its parent. One keeps count of the nodes holding pixels for the sorted reduction, and the other does not. I want a single merge path so the two copies cannot drift apart, with reduction behaviour unchanged.

Today `Merge` folds a subtree into its parent, deepest first: it moves pixel counts and colour sums up, clears the child bit, and returns the node to the free list. `Fold` repeats all of that, and also tracks `filled_` (nodes left holding pixels) and `ghosts_` (nodes a walk would have counted before reaching the merged ancestor). Apart from `Fold`'s own recursive calls, which pass `top` as false, only `Reduce` calls `Fold`, passing `top` as true. The cleanest fix is to move the bookkeeping into `Merge`, add a `top` parameter that defaults to true, and delete `Fold`. Existing callers then need no edits, and `Reduce` just calls `Merge(c->node)`.

The cost is that `PruneLevel` and the other `Merge` callers now also touch the counters. A flag to skip the counting would avoid that, but the work is cheap. The counters are `std::size_t`, so pruning can decrement them past zero and wrap. That is harmless only if `Reduce` resets them before it reads them. I set `ghosts_` to 0 before each pass, and I still need to confirm that `Reduce` also sets `filled_` afresh before its first pass, since the new member comment depends on that. Tests should check that the `leaves_` values per pass and the final palette from `Reduce` match the current results. They should also check that pruning and walk-based reduction give the same output as before.